The links window only notices that its catalogue was disconnected when something calls SessionAlive and compares the window's session with the program's current one. Until then it keeps a stale session and stays on screen. The window should let go of its session and hide as soon as the catalogue that owns that session closes. It should not wait to be polled.

Today SessionAlive checks whether logic_.Session() still equals session::CurrentSession(). If not, it calls logic_.Forget() and hides the window. This ties the window to the global current-session pointer and makes cleanup lazy. The main window's tab layer is also moving to catalogues owned by an Application, so the session is no longer a unique_ptr owned by Zakladki. A dangling pointer could now outlive its catalogue unnoticed. My plan is to have ShowLinks look up the catalogue for the session through App()->CatalogueOf(&files) and keep it in a QPointer. It connects to Catalogue::closing, and the handler clears the pointer, forgets the session and hides the window. When a different catalogue is shown, I disconnect the old one first so a later close of that catalogue does not hide the window. App() or the lookup may return null, so both need a guard. With this in place, SessionAlive only reports whether a session is held.

SetLinksMainWindow probably becomes unused, so I drop its declaration and definition, but its callers still need a look. Tests should pin down two things. Closing the catalogue hides the links window and clears its session. Switching to another catalogue's session detaches the old one.